Tests that watch the program's messages have no way to collect them. Today a test can only answer an expected modal dialog once. Some scenarios, such as a line or cable going away and coming back, raise any number of message dialogs from any part of the program. Tests need every such message answered with Enter, as a user would, and its text kept in order so they can check what was said.

The existing helpers, like pressEnter, wait for one modal window and act on it once. They assume the test knows beforehand how many dialogs will appear. That breaks when a cable is unplugged and plugged back in or a lab line is restarted, because the number and order of messages is what the test wants to observe. What I need is a helper that lives as long as the test and keeps answering. I'll make it a QObject owning a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget() and acts only on a visible window whose objectName is "FMsg". It reads the plain text of its child QTextEdit named "Texte", falling back to an empty string if that child is missing. It records the dialog pointer and the text as an entry, then sends Return through the same target() helper the other answers use.

Polling rather than hooking into one dialog's exec matters here. Messages can come from anywhere, and a timer keeps firing inside nested modal event loops. Other modal windows must be left alone so the one-shot answers still handle them. The stored dialog pointer may dangle once the dialog closes, so it is probably best used for identity only. texts() returns the texts in order. A test should pin down that several successive messages are all answered and logged in order.